The help viewer can only move through links, back, forward and contents, and a reader cannot look for a word across the whole help file. Alt+Left and Alt+Right often do nothing useful, because the page widget uses them for a history of its own. The buttons have no tooltips, and the window keeps the words of whatever language was active when it was first built. While a modal window such as the calculator is open, the viewer may be blocked or hidden behind it. Readers need to search the help, see the matches marked on each page, and use the viewer from the keyboard and from any window.

Today the viewer keeps its history as a list of page ids. `showPage` pushes an id unless it is told not to, and back and forward look the id up again. The Back and Forward key sequences are handled in `keyPressEvent`. That only works when the event reaches the viewer. The `QTextBrowser` usually has focus and takes Alt+arrows for its own history, which the viewer never fills. So I turn these into `QShortcut`s on the viewer, which run before the focused child sees the key. I also add Alt+Home for the contents, and Find to focus and select a search field. Only Escape stays in `keyPressEvent`.

Search changes what the history holds. A search result list is somewhere you can go back to, and a page opened from the results should show the search words marked. A list of ids cannot say either thing. I replace it with a list of `Place` entries, each holding a page id and a query. An empty id means the results for that query. `go` shows a place and only then cuts the forward part and adds the place. A link to an unknown fragment therefore leaves the history alone, as it does now. `showPlace` serves `go`, back and forward alike, and this replaces the `remember` flag. `followLink` carries the query forward only when the current place is a results list. A page reached any other way opens without marks.

The finding itself belongs in `HelpDocument`: plain text without tags, folding of case and accents, splitting into words, and a search that requires every word. That keeps the viewer thin and lets the search be tested without a window. To mark matches, I fold the browser document's plain text and look for each word in it. This only works if the folding keeps one character for each character of the text, so a match found in the folded text sits at the same position in the document. The header contract has to promise that.

Matches are gathered word by word, so I sort the selections by position before I bring the first one into view. With no query, the cursor goes to the top, which is also the right reset for a normal page. A query with no words, or an empty document, makes `search` do nothing. The search field is disabled while no document is loaded.

The viewer's wording moves into one table per language. English serves any loaded language. Tooltips and the placeholder are set again on every `present`, because the program's language can change while one viewer lives on. I keep the accented strings as UTF-8 through `QString::fromUtf8`. For the modal case, `present` makes the viewer transient for the active modal widget. It needs `winId()` first so that a window handle exists, and it clears the transient parent when no modal window is open or the modal window is the viewer itself. Focus goes to the page so the keys work at once. A default stylesheet gives the page classes, headings and tables a consistent look, and the window grows a little to fit the search field.

The tests should pin down several things. `plainText` must drop tags, decode numeric and named entities, and keep unknown entities as they are. The search must require every word, ignore case and accents, count titles, match parts of words, never match tag text, and return nothing for a blank query. Typing into the field and pressing Return must show the results, and following a result must open a page whose highlighted texts are the matched words. Back, forward and close must work from the keyboard. The tooltips must follow the program's language. The viewer must still come up and respond while a `QDialog` is open modally.